The control-file test case for a leading byte-order mark writes the mark as a hex escape in its own literal piece, split from the text after it. That split is fragile: joining the pieces would silently change the bytes. The mark should be written so it cannot run into the text that follows, with the test's bytes and meaning unchanged.

The "byte-order mark" entry in SettingsOfBothFormats spells the mark as "\xEF\xBB\xBF" and then starts a new literal for "DOREKP-V4...". The break matters. A hex escape takes every hex digit that follows it, and 'D' is a hex digit. If someone later joins the two pieces into one literal, "\xBFD" becomes a single escape that is out of range, so the build fails or the input bytes change. Nothing in the code explains why the break is there.

Octal escapes stop after three digits, so "\357\273\277" encodes the same three bytes and can sit right against "DOREKP-V4" in one literal. The companion test for read_bounded_line uses a named bom string and std::string concatenation instead. Here the case is one entry in a table of inputs, probably held as plain literals, so a std::string sum would likely not fit the field and would make this row unlike the others. Keeping a literal avoids that. The expected values stay the same: "Albacore", BC, 99 and the four Years entries. The test should still show that a file starting with the mark reads the same as one without it, in both formats.